The extraction tests have two nearly identical data-driven functions. One unzips archives, made on the fly or taken from tests/data/zip, into an empty folder, checks the bytes and checks that no subfolders appear. The other checks that names already on disk keep their spelling. This split means the case-spelling rows never check that nothing lands in a subfolder, and the flat-extraction rows can never start from files already present. I want one table-driven test in which every row names an archive, the files already on disk and the expected result, so each property is checked for every archive.

Today `membersLandFlatWithTheirBytes` takes an `archive` path and an `expected` file map. It unzips into a fresh `target(u"flat"_s)`, compares `contents` with `QTEST`, and verifies that the folder has no subdirectories. `caseDoesNotMakeASecondFile` has its own table of `onDisk`, `members` and `expected`. It builds `case.zip` from the members inside the test body, extracts into `target(u"case"_s, onDisk)`, and compares with `QCOMPARE`. Both run the same unzip-then-compare steps. Only the case test seeds the folder, and only the flat test checks for stray folders. That is why each set of rows misses the other's check.

To merge them, every row has to supply the same columns. The fixture rows (`backslash.zip`, `codepage.zip`) have no member list to build from, so a `members` column cannot be the common ground. A plain archive path can: fixtures already are paths, and the "made here" row already builds `flat.zip` in the data function. So I will build the case-spelling archives in the data function as well. A small local lambda, `zipped`, captures `this`, calls `makeZip` with the members and returns `path(name)`. That keeps each row to a single expression. An extra `onDisk` column goes between `archive` and `expected`, and it is empty for the flat rows.

Archives are now built before any row runs, so they can no longer share one name the way `case.zip` is rebuilt per row today. Each gets its own file: `exact.zip`, `first.zip`, `plane.zip`, `rounds.zip`, `new.zip`. Otherwise later rows would overwrite earlier archives. This also means the large "many members, later ones win" archive is written once when the table is set up, not when its row runs. That is acceptable, but the data function now does more work up front. Every row extracts into `target(u"flat"_s, onDisk)`. I still need to confirm that `target` gives a clean folder on each call, so one row's leftovers don't leak into the next. The case test relied on this for seeding, so it probably does.

The body becomes the union of the two. It fetches `archive` and `onDisk`, extracts, uses `QTEST` against `expected`, and keeps the no-subdirectories check. The case rows now also get that check. That matters most for the non-BMP row and the many-members row, where a mistake in name handling could plausibly produce a stray path component. The flat rows pass `Files{}` and so behave as before. The explanatory comment about names keeping their spelling moves up beside the existing comment on the merged test, and the separate function goes away.

The edge cases stay the same as before, with the extra folder check. If the exact spelling exists it is replaced and the other spelling is left alone. With no exact match, the first spelling in byte order wins. Case folding beyond the basic plane must still match `P😀Ä.TPC` against its lowercase form. Enough members to decode on two threads must still resolve in archive order, so later rounds win. A new name keeps the first member's spelling even when a later member supplies the bytes.

What the merged test pins down is that for every archive, whatever its origin or the folder's prior contents, the resulting folder holds exactly the expected names with exactly the expected bytes, and no subdirectories. I will run it to make sure each row still passes under its new name, and that no fixture row was harmed by the extra column.